UTF-8 encoding and decoding are written out by hand in several places: the text decoder, and the ODBC widen and narrow helpers. Each copy has its own rules for malformed input. These should live once in the shared UTF-8 utilities, so every caller handles bad bytes the same way.

Today the text decoder keeps a private `encode` in an anonymous namespace. `narrow` repeats the same byte layout inline. `widen` has its own decoder with its own validity rules. It accepts a lead byte below 0x80 or from 0xc2 to 0xf4, requires continuation bytes and enough remaining length, and rejects values above 0x10ffff and surrogates. Any failure becomes one U+FFFD and advances one byte. The UTF-8 header already exposes `utf8_char_size`, so that logic duplicates a decision the shared code already makes.

I'll declare a decode that takes the position plus the size from `utf8_char_size`. Validation then stays in one function, and decode only assembles bits, returning U+FFFD when a one-byte unit is 0x80 or higher. The lead mask is 0xFF shifted right by size+1. Encode requires at most U+10FFFF and no surrogate; `narrow` already maps surrogates to U+FFFD first.

I still need to confirm that `utf8_char_size` reports 1 for overlongs, truncation, encoded surrogates and values past U+10FFFF. Otherwise `widen` behaves differently than before. Tests should cover invalid and truncated input to `widen`, surrogate pairs from four-byte input, a `narrow` round trip, and encode byte counts across the 0x80, 0x800 and 0x10000 boundaries.